The main window's header still declares every control of the right-hand editor panel as a separate member. That covers the formatting buttons, the pin, star, lock and undo pictures, the title box, the date labels, the editor itself, the citation panel, the keyword label and the three backlink trees. The window also builds that panel itself and owns its layout helpers. Other parts, such as the settings page, search tab, outline tab and icon bar, already live in classes of their own. The editor panel should get the same treatment. It should keep its object names and behaviour, so the window only places and wires it and the window header shrinks.

Today TFenster carries a long block of raw pointers for the panel around the editor. Among them are PanelFeldInhalt as a plain QFrame, ButtonFett, ButtonKursiv, ButtonUeberschrift, ButtonSpiegelstrich, IconRefresh, IconUndo, IconLock, ImagePin, ImageStern, LabelTitel, the date labels, PanelEditor, Feldinhalt, PanelVollzitat2, LabelVollzitat, PanelVergebeneKeywords, the links frames and BaumVerweise, BaumVerweise2 and BaumVerweise3. BuildEditorPanel creates them all. SetEditorBorderSpacing, EditorBorderSpacing and PlaceCitationPanel do layout work on them from inside the window. The class comment already names the pattern the other parts follow. This panel is the one large holdout, and it is why the header needs QMargins.

I'll turn the panel into a QFrame subclass, NoteEditorPanel, in notes/gui. Its constructor does what BuildEditorPanel did, split into smaller build steps for the icon row, title and dates, editor, links and citation panel. It keeps the object name "PanelFeldInhalt" and every child's name, so anything that finds controls by name still works. The border-spacing pair and PlaceCitationPanel move onto the panel, since they only touch PanelEditor, PanelErstelltAm and PanelVollzitat2. The window keeps a single NoteEditorPanel* under the old member name PanelFeldInhalt. It drops the QMargins include and forward-declares the new class.

The other parts moved their handlers along with their controls. I'm deliberately not doing that here. The editor's handlers are tangled with the window's state: undo snapshots, refresh, markers and keywords. Moving them now would make this a much riskier change. So the panel exposes accessors such as Editor(), TitleBox(), UndoIcon(), PinImage(), LockIcon(), AssignedKeywords(), and BacklinkTree(index) for the three trees, and the window's handlers go through them. Editor() and TitleBox() are used so often that the window gets its own private shortcuts for them. That keeps call sites like Editor()->Text() short. I'll extend the class comment to say that the panel owns its controls while its handlers are still the window's, so nobody mistakes it for a finished extraction.

Every place in the window that touched the old members has to be rewritten: the timer refresh, ShowPicture calls, the backlink panel, title handling, the date labels, and whatever calls PlaceCitationPanel or the spacing functions. Those callers now go through PanelFeldInhalt->. Whatever placed the result of BuildEditorPanel into the main page must construct the panel with IdeenSeite as parent. The build file needs the new source and test. Decorative children like Image1, Image3, PanelFeldinhaltIcons and IconPictureZitat don't need accessors, but they must still exist under their names.

BacklinkTree takes an index into a fixed array of three trees. I'll give it a count constant and keep callers within 0 to 2, since the lookup does no range check. PlaceCitationPanel reads geometry, so it still only makes sense once the layout has run. Whoever called it from the window still has to call it at the same moment. The panel also hides IconUndo, IconLock and Image3 at construction, as before, and that has to stay.

A test should build the panel on its own and check several things. The panel's object name must be "PanelFeldInhalt". Each named child must be found and equal the matching accessor, including BacklinkTree(0..2). Image3 must start hidden. The three markup buttons must carry the captions "f", "k" and "H", a fixed size of 26 by 24, and their German tooltips. Together these tests pin down the construction that used to live inside the window.